A direction that lies exactly along the x axis must come out of Math_DirAngle as the arc tangent gives it, to the last bit and with signed zeros kept. Half-circle sweeps are compared with pi to decide a script's record, so an angle that is off by even one bit can flip that decision.

Math_DirAngle already has a table test, but it compares with a 1e-12 tolerance. That tolerance cannot tell an angle of exactly pi from one that is a bit away, and it cannot tell -0.0 from +0.0. I should check how the function currently reaches its result for axis-aligned directions. If it special-cases them, wraps in a different way, or takes another route than atan2 of dy and dx, it can drift from what atan2 would give. A sweep built from two such angles then misses pi exactly.

I want a test that pins bit equality rather than closeness. I compare std::bit_cast<uint64_t> of the result with atan2(y2 - 0.0, x2), adding kGeomTwoPi when that value is below zero. I sweep positive and negative x over small, ordinary and huge magnitudes, crossed with y2 of +0.0 and -0.0. Two edges matter. For positive x with -0.0, atan2 gives -0.0, and since -0.0 is not below zero, the expected value stays -0.0. For negative x with -0.0, atan2 gives -pi, and the wrap turns that into pi.